The command-line tool can only print the names of the projects. Everything else needs the window: creating a project, changing its settings, looking at it, or listing its files. We want loftwing-cli to also offer `new`, `set`, `show` and `list`, so that projects can be set up and checked from scripts or over a remote shell.

A password given to a command should be read from standard input. Any message the program raises should appear on standard error. The help text must stay readable now that the usages are longer.

Today the command-line source holds everything itself, inside an anonymous namespace. That includes the `out()` and `err()` streams, a `Context` class that only owns a `SettingsStore` and prints the broken-settings notice, the `Command` struct, and a one-entry table whose only command is `listProjects`. This is fine for a single command. The commands I am adding, however, do more than read names from `ProjectStore`. They load a project and its file list, and they call core code that asks questions and reports problems through `Messages`. So `Context` must also provide a `Workspace` and a `Messages` backed by a presenter that writes to standard error instead of opening dialog boxes.

Once there are several commands, they belong in their own source file, and `projectCommands()` returns them. That means `Context`, `Command` and the output streams can no longer be private to this file. I move `Context` and `Command` into a shared header and the streams into their own output header. This file keeps the constructor and the small helpers. The other option would be to keep growing the table here, which would put all parsing and project handling into one file. The table becomes `allCommands()`, which for now only forwards to `projectCommands()`. This leaves room for further groups of commands later without touching `run` or `printHelp`.

The member order in `Context` matters. Members are constructed in declaration order, so `m_presenter` has to come before `m_messages`, which holds a reference to it. `m_workspace` is built from `m_settings`, which comes first. The broken-settings notice is still printed from the constructor, as before. Several commands will take a project name, so `existingProject` resolves it through `ProjectStore::indexName`. It returns the name as the index spells it, which probably means a case-insensitive match. If the project does not exist, it prints "Das Projekt … gibt es nicht." and returns an empty string that the caller can test. Passwords come from `readSecretLine`. It opens stdin as a `QFile` and reads one line. It strips any trailing `\n` and `\r`, because piped input on Windows ends in CRLF. It returns an empty string if stdin cannot be opened.

The old help layout padded each usage to 30 columns. Usages such as the one for `set` are probably longer than that, and they would push the descriptions out of line. So each usage now sits on its own line, with the description indented below it. I also shorten the padding for `--help` and `--version`, since there is no wide column left for them to line up with.

The old `listProjects` flushed `out()` itself. With several commands, and with messages now going to `err()`, I would rather not rely on every command remembering to flush. `run` now flushes both streams after the command returns and before it hands back the exit code. This keeps output from being lost or interleaved when the tool runs in a pipe.

Tests should check the following. The help lists every command returned by `projectCommands()`. An unknown command still gives the usage error. `existingProject` returns the stored spelling for a name that differs only in case, and an empty string plus a message for a name that does not exist. A password piped in with CRLF comes back without line endings.